A run whose solution gives efficiencies summing well above 1 finishes and writes its result files, ending only with a generic status 1. Examples are steep walls at low truncation, or a lossless film touching a deep ridge. Such numbers are not a physical result. The run should stop with a distinct error code naming the polarisation and the sum, before any file is written, and leave existing results untouched.

Every medium is passive, because gain media are refused with the job. So the tabulated efficiencies of one polarisation can exceed 1 only by truncation error, and that error is normally small. Today diffraction_results computes SUM_TE and SUM_TM and checks that they are finite, but nothing rejects a sum like 1.26. The run then writes its files and exits with status 1. I'll add a check right after check_finite_results. For each selected polarisation, it fails with 712 when the sum minus 1 exceeds a bound of 0.1, printing the sum to four significant digits and a hint to raise the truncation. A fixed bound, not one tied to truncation, keeps legitimate truncated runs passing. The 80-degree case at N = 41 sums to 1.08 and must still succeed.

In this test, the touching lossless film case currently expects status 1. It should expect code(712), file names unchanged and res still "old\n". In the grating tests, the truncation sweep's low value of 5 probably trips the new check, so it moves up to 8. A new test should pin both the 712 exit with the message prefix at N = 21 and the passing run at N = 41.